The technician's prompts have three rough edges. Message and input boxes with short text cut off their window titles. The file choosers start in whatever folder is current, often the program's own folder, when they should reopen where the user last picked a file. And a prompt that appears during a busy wait, such as the link check, shows the busy cursor. All three should be fixed so prompts read and behave properly.

Today the prompt header takes only the shared printer in its constructor. The message box sizes itself to its text, so a short "Done." under a long title like "Clear Historical Diagnostic Codes" gets a narrow frame that truncates the title. The input box only widens to a fixed minimum. The file dialogs have nothing that tells them where to start, so they fall back to the process's current directory, which the program sets to its own folder. I'll pass an optional folder helper through the constructor, defaulted to nullptr so existing callers and tests still build, and keep it as a member. The application constructs it from the settings, the program folder and the user's documents folder.

For titles I'm adding a public static widthForTitle(title, font): the bold title advance plus a decoration allowance. A test can then compare the window width against exactly what the box requested. A spacer row in the message box grid holds it open. Prompts shown under an override cursor push an arrow and restore the busy cursor afterwards. Tests should cover long and short titles, dialogs starting in the last-used folder and not the program's folder, and the pointer during a busy cursor.